When the player is told to stop (for example by a signal) while it is blocked waiting for a FIFO's writer, it still goes on to the next song names, and at exit it does not report the stop as a signal. A stop should end the whole song list at once, and the exit should show why.

PlaySongs walks SongNames(o) and loads each one. It leaves the loop early only after a song has been played and its outcome ends in kSignal or kQuit, and only then does it record the signal for CloseOutput. If the stop arrives while LoadSong is blocked opening a FIFO that has no writer yet, no song is played for that name. The loop then moves on to the next name, which may block again. Even when the list runs out, signal stays 0, so CloseOutput treats the run as a normal finish.

I'll check host::StopSignal() at the top of each pass and break if it is non-zero. After the loop, if no played song reported a signal, I'll take it from host::StopSignal(). A signal that a song's outcome reported still takes precedence. It still needs a look whether LoadSong returns promptly when the stop interrupts the FIFO open, and whether it should mark the run as unplayable in that case. A test should send a stop while a FIFO has no writer, then check that no later names are opened and that the exit reflects the signal.